Several source and test lines run past the project's line-length limit, and a formatting check or a reader working in a narrow editor trips over them. They should be rewrapped so they fit within the limit while the behaviour stays exactly as it is.

In mean_steps, the 16-bit branch of the AVX-512 store writes the narrowed, xor-flipped sums with one _mm256_storeu_si256 call. Its second argument line, which nests _mm256_xor_si256 around _mm512_maskz_cvtepi32_epi16 with every_lane, q and flip16, is much longer than the lines around it, probably longer than the configured column limit. The fix is purely cosmetic. I break the call after the opening parenthesis so the destination cast and the xor expression each get their own indented line. The 8-bit _mm_storeu_si128 branch above it already fits, so I leave it alone. The instructions, the mask and the return of k stay the same.

The same cleanup reaches a few tests and a benchmark. There I mostly pull subexpressions into named locals, such as an index, a pixel depth or source coordinates, and I wrap a lambda. Those tests should pass unchanged, and a formatter run should come back clean.